The warnings pass catches a rule that matches a misspelled ordered fact name. It says nothing when a deffacts asserts one, such as "ordr" where the template is "order". Those facts are then never matched, and the user gets no hint. The pass should flag such deffacts with their file:line and a "did you mean" suggestion, the same way it does for rules.

Today ProgramWarnings walks the rules in rule-number order and warns when a pattern names an implied template close to a real one. Fact sets are never inspected. A TFactSet also carries no source location, so even if I warned about one there would be no "file:line" prefix like the one rules get. TRule gets its source inside ParseRuleConstruct, from an inline computation on itemStart_ and sourceName_. I'll pull that computation out into a shared parser helper that returns "" when there is no item start. Rules and ParseFactSetConstruct both call it, and TFactSet gets a Source field to hold the result.

In the warnings pass I loop over engine.FactSets(), skip null sets and facts whose template isn't implied, and report each template name once per set so repeated facts don't spam the output. I reuse NearTemplate for the suggestion. A set built in code has no source, so I fall back to "deffacts NAME" as the prefix. The runner test should add a deffacts line with "ordr" and expect a fourth warning at line 4, after the rule warnings, suggesting "order".